Several test sources, this one included, no longer match the project's formatter style. Trailing comments in the case tables sit in uneven columns, some long calls are wrapped by hand in ways the formatter would redo, and one concatenated string literal is laid out unlike the formatter's output. Running the formatter over the tests produces a large, noisy rewrite. Later reviews then mix real edits with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test builds, reads or checks.

The tests in this file already do what they should. The problem is layout only. In the UpdateNumber case table, the trailing comments were aligned by hand to a column that no longer fits. The "across files, any order" entry is longer than the others, so the formatter aligns the whole run of comments past it, and every other comment in that block has to move right. The DatabaseVersionText and CheckDatabaseVersion tables have the same problem on a smaller scale: a few comments are one or two columns off from their neighbours, and the formatter would nudge them.

The appendRecord call in writeHeaders is wrapped at different points from where the formatter breaks it. The formatter's packing moves Value(std::string("DOC001.CDA")) to the second line and rebalances the rest. The thirteen values and their order stay exactly the same, so the header records written to the file are identical.

The one spot that needs care is the library lambda in InstalledVersion. The literal is written as "\x7F" "ELF...." on purpose. A hex escape in C++ keeps consuming hex digits, and 'E' is a hex digit, so a single literal "\x7FELF" would be read as the escape \x7FE. That value is out of range for a char and does not give the four bytes the test needs. The formatter keeps the two adjacent literals separate and only puts each on its own line before the + and the EncodeVersionEntries call. I must not "tidy" them into one literal by hand. The bytes written to the module library must stay 0x7F followed by "ELF....", then the encoded version entries with the Translation value and the FileVersion.

I could fix only the visibly misaligned comments by hand. Then the next formatter run would disagree with me again wherever my guess differs from its rules. It is better to run the formatter itself over the file and accept its output as it is, so that later runs make no changes. The same holds for the sibling test and benchmark sources that have the same drift: the stream golden-byte tables, the version-text tables, the sqlite switch cases and the header field list. Those probably need the same treatment together, so that the formatting pass is one consistent step rather than piecemeal edits. The golden byte tables in the stream test get re-flowed into wider packed rows. I should check there that every byte and its comment still sit on the same logical record line and that no value was dropped or reordered.

Other edge cases: the nullptr and empty-string entries in the tables must keep their positions, since the UpdateNumber loop indexes cases by position and its messages report the index k. Comments that explain expected values, such as "a gap", "not zero-padded: the keys are missing" and "own version unreadable", must keep their wording exactly. Only the whitespace before them should change.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged, with the same expected numbers (1005, 2000, 1009, the version strings and the rewritten version-file contents), and that running the formatter again over these files reports no further edits. That second point is what shows the churn is actually gone.